An FTP upload to the terminal is currently taken as complete as soon as the server answers the transfer with a positive reply. A flash that fills up unnoticed can still answer 226 while keeping only part of the file, and the truncated file then looks like a good upload. After each upload, the size the terminal actually holds should be checked against the local file. A mismatch should be reported clearly, with both sizes, and nothing should be treated as switched over.

Today, once the data connection closes and a positive final reply comes in, transferReply posts icResponseReceived and finishes the PUT. Nothing compares the bytes the terminal stored with the bytes sent. To measure, I plan to ask for SIZE first. If the server doesn't answer that usefully, I fall back to a LIST of the one uploaded file, read through the data connection but capped at a small limit, since that listing should be a single line. Both answers need parsing, and that is the part worth pinning down with unit tests, because a wrong column or a neighbouring file's line would pass a truncated upload or fail a good one.

parseSizeReply should accept only code 213 followed by digits and optional trailing spaces. It returns nothing for "213 " with no number, for "213 12 bytes", for a 550 reply, and for a negative number. parseListedSize has to take the number just before the month and date in a Unix line, whether or not the group column is present, and the number before the name in a DOS line. It should compare names case-insensitively with any folder part stripped, because a DOS-style flash lists "ATB.SXM" and a path like /tffs0/pic.s19 may come back whole. It has to skip other files in the same listing, directories (whose Unix lines start with "d", and whose DOS lines show <DIR>), and "total" lines, and return nothing when no line matches. A zero size is still a real answer.

In the client, refusals while this LIST is running must count as "unmeasured", not as a failed PUT. The exception is 421, which still ends the session. The caller must also not get a second icResponseReceived. On the simulator side, a fault that keeps only part of a STOR but still answers 226 lets integration tests exercise the mismatch and the new message.